The logging capture helpers used by tests (CaptureSink, ScopedSink, Level) now sit directly in the base namespace instead of base::log. Tests still refer to them through a local "namespace log = base::log;" alias or through fully qualified base::log names. As a result they no longer match where the types live, and probably no longer build. This routing test file should refer to the capture sink and its scoped installer at their new home, so that it compiles and keeps checking which spans the closed router emits, with its behaviour unchanged.

Right now the file declares a local alias, log, for base::log. It spells the capture types through that alias. The span_names and has_span helpers take a log::CaptureSink, and the two ClosedRouting tests build a log::CaptureSink and install it with log::ScopedSink around calls to route_update_closed. Since the sink types have moved up into base, the alias points at a namespace that no longer holds them. Other test files are moving the same way: a lattice test switches to base::Level::Info, and an edit test switches to base::CaptureSink::Line.

The simplest fix is to drop the alias and write base::CaptureSink and base::ScopedSink directly. One option would be to keep the alias and point it at base, but "log" then becomes a misleading name for the whole base namespace. It could also clash with the C log function, since a namespace named log at file scope is fragile. A using-declaration per type is another option, as the paste tests do. Here, though, only two types are used in a handful of places, so spelling them with base:: is clear enough and matches the routing and drawing tests that are changing alongside. This file never names Level, so only the sink and scoped-sink spellings change.

Nothing about the tests' logic changes. The helpers still look for span lines whose message starts with "enter " and strip that prefix. The untouched-diagram test still clears the sink between the settle run and the ripped-up run. The healing test still captures around a single route_update_closed call. The check worth keeping is that the assertions on captured spans behave as before: the first run promotes the corners of the intact route, and the ripup run rebuilds and heals it. The file should compile against the new namespace, and any remaining base::log references elsewhere still need a look.